There are two `process_cpu_seconds(pid)` definitions. The benchmark header reads the CPU clock and returns 0 on failure. The proc helper reads `/proc/<pid>/stat` ticks. They need to become one function that gives nanosecond precision where possible and falls back to kernel ticks rather than reporting zero.

The benchmark header defines its own inline `process_cpu_seconds`. It uses `clock_getcpuclockid` and `clock_gettime` and returns 0 if either call fails. The proc helper has a function with the same name and signature that sums utime and stime from `/proc/<pid>/stat`. It uses `value_or(0.0)` when the file can't be read. Once one translation unit includes both headers, two inline functions with the same signature collide. Apart from that, the clock version gives up even in cases where the stat file could still answer.

I'll keep one definition in the proc header. It tries the CPU clock first, then the stat ticks, and returns 0 only when both fail. The proc header needs `<time.h>`. The benchmark header includes it and drops its copy, and `processes_cpu_seconds` then calls the shared function. A test should cover a live pid returning a nonzero value and a nonexistent pid returning 0. If practical, it should also cover the tick fallback when the clock can't be obtained.